The file helpers (temporary file names, the temp directory, unique renaming, deleting by name) reach for process-wide state on their own: the environment, the real file system, and the clock. Their tests have to edit the real process environment, such as clearing TMP, to get predictable behaviour, and that leaks into other tests. The helpers belong with the other core code, not under control. They should be given the environment and file system they work against, so callers and tests decide what they see. Their behaviour must not change.

Right now the test for temporary files calls unsetenv("TMP") before asking for names, and makeTempFileName, tempDirectoryOf, moveToUniqueName and deleteIfNamed take no handle to the outside world. So the helpers probably read TMP, create and rename files, and sleep between attempts through global services. That is why the test has to change the process environment to control where the temp directory comes from. The change is invisible to the helper and sticks for the rest of the test binary. The config store tests have the same habit, calling platform::registry() directly.

I want every helper that touches the outside world to take it as a parameter. makeTempFileName and tempDirectoryOf take a const platform::Env, because they need both the file system (tempName, createExclusive, removeFile, systemTempDirectory) and the clock (the 1 ms sleep between attempts). moveToUniqueName and deleteIfNamed only need a platform::FileSystem. directoryOf, lastElement and joinPath stay pure text functions with no parameter added. I could have added a setter that swaps the global services for tests. But that keeps hidden state and leaves the ordering problem between tests in place, so explicit parameters are better. At the same time the header moves to core/file_helpers.h and fixed_text to platform/fixed_text.h, so every include of the control paths needs updating.

The behaviour has to carry over exactly. makeTempFileName tries kTempAttempts (5) times. It rejects an empty name or one longer than kPathCapacity (511), and it only succeeds when createExclusive creates the file. After that it gives up with empty text. tempDirectoryOf makes and removes a probe file and returns its directory, or falls back to systemTempDirectory when no name can be made. moveToUniqueName splits at the last point, so "a.tar.gz" becomes "a.tar(1).gz" and "README" becomes "README(1)". It keeps the source's own folder, skips candidates that exist (a folder counts) or are too long, and tries counters 0 through 4998 before returning nullopt. deleteIfNamed does nothing for empty text.

On the test side, the temp-file test builds a test::TestServices from a throwaway home directory and an empty second argument, which is probably the TMP value. It takes its env() and passes that to both helpers instead of touching the real environment. That test support probably needs adding or extending, along with a test::localFiles() that hands out a FileSystem backed by the real disk. I need to check that it returns a non-const reference, since moveToUniqueName takes FileSystem&. The config store fixture switches to a fixture-level registry() and passes it into openConfigKey, readKeyText, writeConfigValue and readInstallPath. Every other caller of these helpers in the flows and local methods needs its env or file system threaded through, and I still need to go over them.

The tests should pin down these points. Two temp names differ, both sit in the given directory, and the files exist and are empty. tempDirectoryOf is non-empty with no TMP set. Unique naming counts before the last point and treats a folder as taken. With x.txt and x(1) through x(4998) present, the rename fails and the source keeps its content. Freeing x(4998).txt lets it land there, which proves the last candidate is reachable.

The FixedText test keeps its own checks. Only its trailing deleteIfNamed call gains the file system argument, which still confirms that an empty path is harmless.